When several programs share the module, one program that is waiting in line for it can hold up everyone else. If that waiter is stopped, by SIGSTOP or a debugger, while it is next in line, the other writers stall until their 5 s timeout runs out and then give up as busy. A waiter that is killed at that point should not block anyone either. A waiting program holds nothing the others need, so a stopped or dead waiter should cost the next writers a moment at most. This must also hold with a dozen programs writing at once. Fair ordering among live waiters must stay as it is.

Today `flock_until` takes the module lock in turn. When another program is queued, it first polls `turnstile(fd, F_WRLCK)` until it holds the turnstile or its deadline passes. Then it polls `try_flock`, and then it leaves the turnstile. Someone next in line holds the turnstile only between its release and its flock. A stopped process that holds the turnstile lock never moves on, though. Everyone behind it keeps getting EWOULDBLOCK from `turnstile`, even once the flock itself is free, and waits out the whole deadline. A killed process probably loses its record lock when it exits, so that case may already recover. I still want it covered by the same test.

The fix belongs in the wait-in-line loop. While polling the turnstile, once a patience period has passed and the turnstile is still busy, I try the flock directly. If it is free, the program at the head of the line is not taking it, and I take it past that waiter. Patience has to be longer than any live waiter needs to go from turnstile to flock, so a healthy queue keeps its order. I set it to 100 ms. A flock taken that way starts a batch just like one taken normally, so I pull the batch reset into a helper used on both paths. I skip the release of a turnstile I never got. I do not want to detect stopped processes by pid or signal: the lock is all the processes share, and "flock free but turnstile held too long" is enough evidence.

The test has its own trap. The `Holder` helper releases by closing its pipe end. A waiter forked later inherits that end, so the close never reaches EOF and the holder child never lets go. `~Holder` must write a byte before it closes its end, so release works no matter which descriptors children copied.

The new test holds the device through a `Holder` in a `std::optional`, so I can release it at a chosen moment. It forks a waiter that opens the device, signals ready, and blocks in a write. After 300 ms the waiter should be parked at the turnstile. The test then stops or kills the waiter and releases the holder. The parent's own write must succeed within 1500 ms, well under the 5 s deadline.

Next, eleven forked writers and the parent each do 20 writes on distinct channels. Every child must exit with zero busy results, with an alarm as a guard against hanging. The test runs for both SIGSTOP and SIGKILL under a `SCOPED_TRACE` via `strsignal`, and finally kills and reaps the waiter. It needs `<cstring>`, `<optional>` and `<vector>`.